The Communication Settings dialog opens with both fields empty, and pressing OK with an empty field quietly sets port COM0 or device address 0. Address 0 is the broadcast address, and no controller answers it. Users should be able to see the current values, and a field left blank should keep its current value.

Today CommSettingsDialog is built from just a parent and a device root. It knows nothing about the current port or address. Its accept() passes the two field texts to readCommSettings, and that function reads an empty field as 0. So clicking OK without typing anything switches the port to COM0 and the address to 0. The address check also allows 0 to 255, even though 0 only broadcasts.

I'll give the dialog the current CommSettings through its constructor, store it, and show it greyed as placeholder text ("now …"). That tells the user what a blank field means. readCommSettings takes the current settings as well. The port's empty default becomes -1 as a sentinel that keeps current.portName, so "0" typed by the user still gives COM0. An empty address falls back to current.deviceAddress, and the lower bound rises to 1 with a matching message. MainWindow::changeCommPort has to pass portName_ and the cycle's deviceAddress. The tests should pin these cases: both fields empty keeps both values, one field empty keeps only that value, a typed 0 port gives COM0, and address 0 is refused. The existing dialog tests need a current value added to the constructor call.